The players page cannot be trusted with large hiscore answers. Answers now keep every record up to the reply's bound, so tens of thousands of distinct players are possible. The same players can also appear again and again across the cells. At that size the page has to rank everyone exactly as the service does: totals added up per player, 50 points for a first place and one less for each place below, and equal totals in the service's order. Nothing checks this today, so a wrong place, a merged name or a slow page would go unnoticed.

Today FillPlayerList rebuilds the whole ranking on every call. It walks every cell with a level and, for each entry, looks the name up with a linear Find. If the name is known, it removes it and its points and inserts the new total with InsertSorted into a PointsArray. That array's own comment says an equal total goes just before whichever equal entry the binary search meets. So the order among ties depends on where the search lands, not on any stated rule. The work is also repeated each time the page selection changes, because the ranking is not kept between fills.

This mattered little while answers were cut to MAX_ANSWER_SCORES. The hiscore reading now keeps the whole answer up to the reply's bound. A flood answer gives tens of thousands of distinct players, and a crowd answer lists a few thousand players repeatedly across the cells. A linear lookup per entry and a re-rank per page turn become costly. The unclear tie order becomes visible, because such answers are full of equal totals.

The other files give the ranking its own holder, PPlayerRanking in the players member, filled once by RankPlayers when the page is entered. FillPlayerList then only lays out the chosen hundred. I prefer this to making the existing per-fill loop faster. The lists do not change while the page is shown, so ranking on entry is enough and page turns stay cheap. Keeping it separate also gives one place that has to match the service's rules, ties included.

In this test file I want a check that is exact, not a sampled one. The reference server can report, through Ranking(), its own ranking of the last all_hiscores answer as "points,name" lines. Opening the players page probably triggers that request, which I still need to confirm. On the client side I rebuild what the page shows. For each page I set selection, call FillPlayerList, and read the four column groups of three texts line by line, joining place, points and name. The page's PLAYERS_PAGE and listCount decide how many pages to walk. I number the reference the same way with "%02d ". Places past 99 simply print wider on both sides. A full string comparison would drown a failure in megabytes, so a small helper reports the first differing line with both texts, or an empty string when they agree.

The cases are the flood, at the reply's bound, with equal places over the cells, and two crowds: seed 3 with 2000 players and seed 4 with 150. The crowds exercise the take-out-and-put-back path, where a re-listed player's total grows and their place moves. I also require listCount to exceed half the crowd size, or 50000 for the flood. A test that merges too eagerly, or loads far too little, then cannot pass by comparing two short lists. Each case goes down and enter into the online page, down and enter into the players page, then escape twice back to the main page. Page asserts carry the case name, so a navigation slip is told apart from a ranking fault.

Alongside this, the server helper needs Crowd and Ranking, and the web tests need updating now that answers are no longer capped. Those live in the other files. Here I only add the comparison helpers and the one test.